When the mini window cannot trust what OCR reads from a question picture, it ranks bank questions against that single reading only. A character misread in that reading can then cause a miss, even though a reread of the same picture at another scale read it correctly. The window should match against all readings of the picture together. Any text the player types should still be matched on its own.

Right now MiniQuery::FindClosest passes the one search text to bank_.RankSimilarQuestions, and SetSearchText is the only way text gets in. The bank is getting an overload that takes a span of readings and ranks each question against the reading nearest to it, so the window has to hold on to every reading. I'll add a setter that keeps readings_ and then sends the first reading through SetSearchText. That way the view, status and counters take the same path as before. If the list is empty, I add one empty reading so that front() is always valid.

The risky case is stale readings. If the player edits the text, the OCR readings no longer describe the query. So SetSearchText clears readings_ whenever the new text differs from the first reading. FindClosest falls back to the single text unless there is more than one reading. The span holds views into readings_, so readings_ must not change during the ranking call. Tests should check three things: a correct second reading rescues a misread first one, an edit drops the readings, and an empty list behaves like an empty search.